RadialWarp is noticeably slow on large pictures because it works through every row in a single thread, while other heavy filters already spread their work across cores. Please make it use all available cores for every pixel depth, palette pictures included. The output must stay pixel-for-pixel identical to the current single-threaded result, including alpha, selection handling and the behaviour at the warp radius. Progress reporting and cancelling with Escape must keep working while the warp runs. This matters because warps are interactive operations and users wait on them directly.

Today RadialWarp walks rows from bottom to top. For each selected pixel it works out a source position nx, ny from the distance and angle to the centre, according to kind: a squared or square-root reach, a twist that adds radius/koeff to phi, a polar unwrap, or a 32-pixel sawtooth shift. It then copies that source pixel into a separate picture, copy, and TakeOver swaps the copy in at the end. Palette pictures copy the index with ReadPixelIndex. Other depths go through ReadPixelColor and WriteColour. Alpha is copied in both cases. The loop calls ReportRow once per row and stops on Escape.

The important property is that every read comes from the unchanged source picture and every write lands in copy at the row being processed. No row depends on another row's output, so the rows can be split across threads. The palette path copies indices directly and does not remap colours, so it probably touches no shared nearest-colour cache, and I can parallelise every depth instead of leaving palette pictures on one thread. I should still check that ReadPixelColor, ReadAlpha and SelectionContainsUnchecked are plain reads with no lazily built state. I also need to confirm that writes for different rows never share storage, which matters for packed sub-byte depths.

The code already suggests the approach: the same InParts helper the other filters use, given bottom and top and a work estimate so small jobs stay on one thread. I'll estimate work as rows times columns times 16, because each pixel costs a sqrt and an atan2 plus a sin and cos. The per-pixel body stays exactly as it is inside the lambda, so the arithmetic and the rounding through TruncToLong do not change. I'm not writing a separate threaded version of each kind, because that would invite drift between them.

There are two details to get right. First, progress: several threads calling ReportRow with global row numbers would make the bar jump, so only part 0 reports, using its own begin and end. Second, Escape: each part checks it and breaks out of its own rows, which keeps cancellation per thread. Everything that depends on the whole picture must be computed before the split: the centre, frmax, koeff's default of 1 and the palette flag. The parts then share those values read-only.

For the test, I'll compare a full-picture warp against the same warp done one row at a time, on every depth, for both grey and colour. Each one-row selection is far too small to be split, so the row-by-row result is effectively the serial reference. I'll use kind 2, the twist, with a radius taken from the picture's corner distance so the row-by-row calls match the whole-picture call. I still need to check that the whole-picture call, given rmax of 0, really works out that same radius and that both calls use the same centre. Comparing with SamePixels then shows that the threaded split changes nothing.